The dimension settings dialog shows text height, line offset, stack spacing and similar lengths scaled by the drawing scale. At 2:1 they appear doubled. They are not converted into the drawing's display unit, and saying OK without touching them can shift inch values slightly. These lengths lie on the sheet, so they should read the same at any scale, in the display unit and labelled with that unit's name, and any value left alone should come back exactly.

Changing the dimension decimals should also offer to rewrite the existing dimensions with the new decimals, as a single undoable step, leaving typed texts alone.

Today the dimension page reads and writes its lengths through a length factor tied to the drawing scale. The old test states it outright: with drawingScale at 2 the lengths are shown at twice their millimetres. It also accepts a tolerance of 1e-3 for the second dialog unit, so OK without changes is a lossy round trip through formatted text. Dimension text height, line offset, stack spacing and terminator size are sizes on the paper, not in the model. Multiplying them by the scale is simply wrong, and at 1:50 it makes them unreadable.

The fix is to show each length as its millimetres in the display unit and to ignore the scale. In an inch drawing that means dividing by 25.4. Every length field also gets the unit's name beside it. I'll pin this with a table of four cases: inch and millimetre drawings, each at 2:1 and 1:50. With 3.5, 1.0 and 12.5 mm set, the inch case should show "0.1378", "0.0394" and "0.4921" and the millimetre case "3.50", "1.00" and "12.50". The inch strings carry four digits while the millimetre ones follow decimals = 2. I'll check the height on page 1 and the offset and spacing on page 2, plus the unit label next to every length field on both pages.

A value typed in must be stored as shown. So "0.5" typed into the offset becomes 0.5 × 25.4 in inches and 0.5 in millimetres, the same at either scale. The harder edge is the untouched fields. "0.1378" parsed back is not 3.5 mm. Reading a field should only change the setting when its text differs from what was filled in. That lets height, spacing and terminator size keep their exact millimetres, and I can tighten the remaining OK-without-changes test to a tolerance of 0 for both units.

Page reads now report failure, so OK and page switches wait while a field cannot be read. Page 2 is reached by a queued page switch inside the idle callback, and the typed offset is read when Return is pressed there. The test drives all of that through WhenIdle and QueuePage.

The second need is decimals. When the user sets new dimension decimals, the drawing's existing dimensions keep their old text, and the user has to redo each one by hand. I want an alert, kDimensionDecimalsAlertId, asking whether to restyle them. In the test, responder 1 leaves them unchanged and responder 2 rewrites them. Rewriting must regenerate only computed texts and keep the prefix, so "Ø4" becomes "Ø3.500" and "0.2" becomes "0.250", while a text the user typed stays as typed. It must happen in one undo step, so that UndoLastStep restores the old texts and RedoStep brings the new ones back. The test builds three dimensions in two undo steps and sorts the texts so their order doesn't matter.

Whether to ask should depend on the dimensions themselves, not merely on whether the setting changed. If the setting moves from 0 to 3 but every dimension already reads at three decimals, nothing would change, so no alert should appear. The final check covers this: it resets dimDecimals to 0, types 3 again after a restyle, and expects no recorded alert. Probably the comparison has to format each non-typed dimension at the new decimals and ask only when some text would differ. The restyle path likely shares the formatting code that unit conversion uses in the format dialog, which also rewrites dimension texts.